Rebuilding the range table for a value file reads the file and cuts it into ranges on a single thread. Only the read of the next block runs alongside. For files of hundreds of megabytes, the per-record work on that one thread sets the speed, and the other cores sit idle. The rebuild should use the thread pool so that it runs close to the speed of reading the file. The ranges, the minimum and the maximum must stay exactly what the record-by-record rules give today. A file that shrinks during the scan must still end the scan after the records actually read.

Today `BereicheDurchlaufen` reads the file in blocks of `kScanBlockSaetze * 4` records into two buffers. While `BereicheScannen` walks one block, a second task reads the next. `BereicheScannen` does everything per record: it decodes the time, decides whether the record opens a new range, and converts the value to update min and max. The fast inner loop skips the per-record branch for ordinary records, but all of this still runs on one thread. Reading is the only thing that overlaps it, so on large files the scan, not the disk, is the limit.

The hard part is that the cut into ranges is inherently sequential. Whether a record starts a range depends on the current range's start and count, and those depend on every record before it. The conversion and min/max, however, are independent per record, and they are the bulk of the cost. I considered simply running `BereicheScannen` on several blocks at once, but that breaks on this dependency. So I split the work differently. Pool threads each read and evaluate a stretch of 16384 records on their own. Each computes min and max, plus a short list of records the cut must look at individually: the first record, pause markers, the record after a pause marker, and any record whose time is before its predecessor's. Between those breaks, times do not fall and there are no pause markers. That lets the cut take a whole run at once when its first and last times fit in the current range's window and below the record limit. Where the time limit ends a range inside a run, bisection over the run finds the first record past it. That is valid only because the times in the run do not fall.

I don't want to keep every stretch's raw records in memory until it is cut. Instead, the cut re-reads the few records it needs from the file in small batches of 256. A stretch with more than 512 breaks is marked as dense and is simply re-read and cut record by record. To keep the per-record rules in one place, I move them out of the lambda into `BereichsAufbau::Satz` and `Schliessen`, and both paths use them.

Coordination must never make a pool thread block on another. Whichever thread finishes a stretch tries to become the cutter with an atomic exchange. It cuts every consecutive evaluated stretch in file order, then releases the flag and checks again, so a stretch finished in that window is not orphaned. At most 128 stretches are evaluated ahead. A thread whose slot is still held by an uncut stretch yields until the cut moves on. The read buffer is thread-local.

Several edge cases need care. Times are 32-bit milliseconds that wrap, so the window from the range start to `maxMs` after it must be mapped correctly. That covers runs before and after the wrap, and runs that cross it fall back to record by record. Min and max must be merged in file order, and only on a strict comparison, so that NaN and ties behave as in the old scan. A short read in any stretch, or a failed re-read during the cut, sets `ok` to false and stops further work. The records already read are still cut. Once the table holds `kMaxBereiche` ranges, `Satz` lets the last range take the rest. Taking runs at once only while `gesammelt` is below `grenze` keeps that rule intact.

The test should compute the ranges and extremes with a plain record-by-record reference and compare. The files should put range borders, pause markers, clocks set back, time gaps, the wrap-around and a partial last record around stretch borders. One file should be longer than 128 stretches. The test should also cover a non-identity conversion and the typed value paths.